The scanner test that kills a first add at random moments fails on a loaded machine although the scanner is fine. It times one whole add in the test process, then kills child adds within about 1.25 times that span. On a busy machine a child add takes longer than that, so no kill comes after the add has finished, no round leaves the whole disk, and the final check fails. The test should reach both outcomes, no disk and the whole disk, however slow the machine is, and it should still check every round as strictly.

Today the test runs one add of drive E in the test process, keeps its duration as `took`, and runs 50 rounds. Each round forks a child that does the same add and kills it after a random delay below `took * 5 / 4 + 1` microseconds. After each kill it checks that a catalog at the path has its header, and that the catalog holds either nothing or exactly the expected key set. At the end both counters, `none` and `full`, must be above zero. The trouble is that `full` only counts when some child finished before its kill came. The measured add ran in the parent, not in a forked child, and on a loaded machine the children run slower than that one measure. Then every kill falls inside the add, `full` stays zero, and `EXPECT_GT(full, 0)` fails even though nothing is wrong.

The round body is the same for the measure and for the kills, so I want it in one lambda. The lambda takes an optional delay: with none, the child is left to finish. Either way it answers how long the child lived. That way the starting window comes from a child add made on this machine right now, including fork costs, and not from an add in the parent. A measure alone still isn't enough, because load can change during the rounds. So while `full` is zero, every fifth round the window grows by half. I cap it at 60000000 microseconds so it cannot run away. The loop runs at least the 50 rounds it runs today, and keeps going up to 400 while either counter is still zero. A fixed larger multiplier would be simpler, but it would waste most kills past the end of the add on a fast machine and still lose on a slow enough one.

Because the lambda returns a duration, gtest's ASSERT macros can't be used inside it. The fork and exit-status checks become EXPECTs, and the loop returns as soon as `HasFailure()` reports one, so a broken child does not lead to a pile of follow-on failures. The per-round context that is now streamed into each assertion moves into a SCOPED_TRACE, which also covers failures raised inside the lambda. The measure of the first add in the parent stays only to build `expected`, so its timing goes away along with `start` and `took`.

Edge cases: the window only grows while no full catalog has been seen. If instead every kill lands late and `none` stays zero, the window is left alone and later random delays below it should still catch an early kill. Rounds past 50 stop at 400 in any case, so the test always ends, and the final EXPECTs still fail if one outcome never appeared. The crash test for the killed writer has the same weakness. It gets the same treatment there, with its own counters and bounds.

What the test must keep pinning down is unchanged. Every round leaves either an empty catalog or the whole expected set, never part of the disk. Any catalog file that exists holds its header. Both ends are reached within the rounds run.